When the host window is hidden and shown again while the X server is busy or held by another client, as during a full-screen screenshot, a tooltip from before the hiding can stay on screen at the pointer's old place. It should follow where the pointer really is once the server answers.

Today handleAsyncUpdate asks the main mouse source for its screen position and shows the tip for the component under it. That position comes through KwXWindowTree::pointerOn. When the xcb query is not answered in time, pointerOn returns notInTime and the framework hands back the place the pointer was last seen at. So after a reshow under a server grab, the component records that stale place in lastPointer and shows the old tip. No mouse event follows, because the pointer moved while the window was hidden, so the tip stays until the pointer comes back.

I want pointerOn to note, per thread, whether its last question went unanswered. It is set before asking and cleared on the Xlib path and on a timely xcb reply. Then I expose that through pointerPlaceIsOld. When it is true, handleAsyncUpdate leaves lastPointer and the tip alone and asks again after askAgainMs using a Timer. Waiting on the server instead would block the message loop, so polling is better here. A fresh handleAsyncUpdate has to stop any pending timer. The test verb "reshow X,Y held MS" needs a second connection to grab the server, unmap the window, move the pointer, map it again and hold it. A test should then check that the tip matches the new place once the hold ends.